CSV files with lines ended by a CR alone, as old Macs wrote them, read as one enormous line today, because records are only split at LF or CRLF. Such files should read normally when their first line ends that way. Error messages should also stay cheap and short when they quote a field that is very long, such as a field as long as the whole file.

Right now withoutMark hands back either the UTF-16 text converted to UTF-8 or a view of the rest after any UTF-8 mark. Later reading splits records only at LF. A CR-only file therefore becomes one header line. I will decide from the first line end outside quotes. If that end is a CR not followed by LF, I copy the text into `converted` and turn every lone CR into LF, inside quotes too, and leave CRLF as it is. A NUL stops the search, so a binary file keeps failing where the reading already rejects it. A new flag, lineFeeds, joined with utf16 in inMemory(), decides whether text() returns `converted` or the given view. Callers that assume utf16 alone means owned memory probably need a look. I convert the text up front because that is simpler than teaching every line scanner about CR. The cost is one copy, and only for these files.

A related fault: fieldAt scans to the field's end, and in such a single-line file that field can be huge. I will cap the scan at 256 bytes from the field start, or up to the offset if that is further. Tests should cover a CR-only file, CRLF within a CR-only file, a CR inside quotes, a UTF-16 CR-only file, and a long field in an error message.